The command-line tool's JSON output lets a unit's text carry raw DEL, C1 control characters (0x80–0x9F) and the Unicode line and paragraph separators straight into stdout. The plain-text output already escapes all of these. JSON output should print them as \u escapes as well, so a terminal or a downstream JavaScript consumer never sees them raw.

Every JSON-emitting command calls QJsonDocument::toJson directly, in Compact or Indented form. Qt escapes the C0 controls but writes DEL, the C1 range and U+2028/U+2029 as plain UTF-8. escaped() already treats those as unsafe for the text output, so the two output modes disagree. I'll add one helper next to escaped(). It takes the document and a format that defaults to Compact, and every JSON call site goes through it: hexInfo, discover, setup, events, history, monitor and the photo-eye output. The photo-eye file also needs the safetext header included.

Rather than rebuilding the JSON writer, I post-process the bytes toJson produces. The output is valid UTF-8, and these characters can only appear inside string values, so I can rewrite the byte sequences in place. DEL is 0x7F. A C1 control is 0xC2 followed by 0x80–0x9F. The separators are E2 80 A8 and E2 80 A9. Each becomes \u plus four lowercase hex digits. The lookahead must not read past the end of the buffer. Tests should pin a string holding each kind of character, check the escaped output, and check that it parses back to the same value. They should also check that neighbouring sequences, such as 0xC2 0xA0 or other E2 80 characters, stay untouched.